After the menu waits for a Windows program run through Wine, such as an installer, it goes straight back to detecting what is installed. At that point the Wine server may still hold the registry in memory, so the menu misses what the installer just registered. The menu should hold off until the server of the runner's own Wine has written the registry. The wait must not run forever, because other programs can keep that server alive. Host programs, and Windows programs that are not waited for, should not be affected at all.

Right now WaitExec starts the command, waits while processing events until the child ends, and returns. The Wine server writes the registry files only when it ends, a few seconds after its last program, or within 30 s of a change while other programs keep it running. So the menu's detection reads stale files. The fix is to run `wineserver -w` with the machine's WINEPREFIX after a waited program that went through the runner. That wait must be bounded, and the server killed if the bound passes. The launch plan needs to record whether it used the runner, so that WaitExec knows when this applies.

The key question is which wineserver to run. Taking whatever is first on PATH is wrong if the runner is a different Wine: that server would wait on another lock. On Debian, it would also create a server directory for any prefix it is asked about. So a separate planner, PlanServerWait, finds the server beside the runner. It takes the first word of the runner command, which may be quoted and carry arguments, and uses it directly if it has a parent path. Otherwise it looks the word up on PATH. If the runner is a symlink from somewhere else, the server may sit beside the link or beside the file the link points to.

Several edge cases must give no plan rather than a wrong one. An empty runner gives none. A runner with no wineserver beside it gives none, even if one sits a directory higher. A wineserver that is not executable gives none. A runner of nullopt means the default, which should resolve `wine` on PATH to the server beside it.

The test should pin down that table of cases: the default runner and `wine --debug` both find the PATH bin's server; a quoted path with a space and an argument finds its own directory; a symlink resolves to its target's server; the other cases yield nothing. For every plan found, the test should check that argv is exactly the server path followed by "-w", and that the environment is only WINEPREFIX set to the absolute root. That matches what PlanLaunch sets, so I'll share that variable through a small helper.